Failure messages in the network layer are built as finished English sentences the moment something goes wrong, and callers then patch those sentences with extra words, such as which piece failed. The network code should report only what happened and the facts that go with it. The wording should be written in one place, so that messages stay consistent and can be changed or translated.

In this file, redirectRefusedText and addressRefusedText return whole sentences: "A redirect to %1 was refused." and a sentence saying the address is in a private network or on this computer. Other code stores those strings in Failure::text, and the piece runner appends " (piece X of Y)" to them. That mixes deciding what failed with how it is worded. The plan is for failures to carry a Cause plus their facts (the host, the status, the piece, the stall time), and for failureText to word them later. So the address text disappears here, since the address now travels as a detail of the Cause::AddressRefused failure.

The redirect message still needs a formatting step that belongs to the network layer: showing the target without user info, path or query. I keep that step as refusedTarget and return only the stripped URL string, so the sentence around it moves to failureText. Every caller of the two old functions has to change, and so do the header declarations. Tests should pin that refusedTarget drops credentials, path and query but keeps the scheme and host. They should also check that failureText renders the refused-address and refused-redirect cases, probably with the same sentences as before.